Several test suites each carry their own copy of the helper that creates a QCoreApplication for queued signals and timers, differing only in the argv[0] name. The copies should be merged into one shared helper so the suites stay consistent and future fixes land in one place.

This header defines an inline EnsureCoreApp in velquin::test. It keeps static argc/argv with the name "devsim_tests" and creates a QCoreApplication only when QCoreApplication::instance() is null. The backend test and both simulator link tests have their own anonymous-namespace copies with different argv[0] strings. I'll move the helper into a shared header, CoreApp.h, and include it everywhere. This header then drops its own copy but still exposes test::EnsureCoreApp, so callers in velquin::test keep working without edits. The other suites switch to test::EnsureCoreApp in SetUpTestSuite. Any other callers of the old local versions still need a look.

The instance() guard matters because several suites can run in one binary. The first suite creates the application and later calls do nothing. Because of that, the argv[0] name makes no practical difference. No new test is needed: the existing suites already rely on queued signals and timers under one shared application object.